Eleven entries in the filter table have a name, a set of dialog controls and flags saying which images they may run on, but no function behind them. They are Average, Black Threshold, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Raise, Shade, Sharpen and White Threshold. They show up as filters, yet there is nothing to run. Each should do its job on the image types its row already allows, with the same dialog controls, so users get these standard effects instead of dead entries.

The table pairs each filter's name with its function, its control list and its flags through the ROW macro. Right now the function slot is nullptr for Average, Black Threshold, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Raise, Shade, Sharpen and White Threshold. The dialog can list their controls, but no code does the work. The fix is to write those functions in their own units, grouped by kind. Convolution-style kernels go together, thresholds together, Shade with Raise, and Despeckle and Edge Trace each alone. Then I include the new headers in the table and put the function names in the rows. I keep the control arrays and flags as they are, so the dialog and the menus still offer each filter exactly where they did.

Several of these, at least Despeckle and Shade, allow true colour only, like HSB, Channels, Normalize and White Balance. Those older filters each repeat the same steps: call FilterTrueColourSource, bail on 0, do the work, then free the widened copy if there is one. Copying that block into more filters invites a missed GlobalFree on some early return. So before adding more users, I move the pattern into one helper, FilterOnPixels in pixelsource.h. It takes the source, a flag and a callable that receives the 24-bit image and an integer. The existing filters all pass false and ignore the integer. The helper widens the source, runs the callable and frees the copy. Then FilterHSB becomes a one-line call around a ChangeImage kept in the anonymous namespace. MapByLuminance and FilterChannels lose their own cleanup in the same way.

I choose this over keeping FilterTrueColourSource beside the new helper. Two ways to do the same widening would drift apart. So the declaration leaves truecolour.h, and truecolour.h keeps only FilterConvertToRGB. Anything else that still calls the old function needs a look and has to move to the new helper before it builds. In FilterChannels, the mode clamp and byte-index set-up stay outside the callable, because they depend only on the record.

The flags set some edge cases for the new functions. Edge Trace and Fatten runs only on monochrome images and never on a selection, so its code can assume a 1-bit whole image. Raise and Shade carry FILTER_NOTMASKED. The COLOURANDGREY filters (Average, the thresholds, Edge Enhancement, Emboss, Equalize, Sharpen) must handle grey images as well as colour. Kernel filters also have to treat the image border sensibly so they never read outside a row. A caller may pass a narrower image than the flags permit, which the menus and the dialog never do. The true-colour-only filters must then still work on a widened copy and never read narrow rows as 24-bit pixels.

The test of that widening behaviour, TrueColourFiltersWidenANarrowerSource, now sits in the ConvertToRGB tests and names FilterTrueColourSource. Its final check is that a 24-bit source comes back as itself with widened set to 0. That no longer fits there. I take it out of that file, along with the filter headers it pulled in. It belongs with the new helper, rewritten against FilterOnPixels, and extended to cover the new true-colour-only filters such as Despeckle and Shade.

The tests should pin a few things. First, every row I fill in has a non-null function. Second, each new filter gives a same-size result on each image type its flags allow. Third, for the true-colour-only filters, a narrower fixture gives the same result as running on its converted copy, whether the record names the image as true colour or as its real type. For the helper, it should hand a 24-bit source through unchanged and leave no widened copy behind.